The script bridge answers any caller that can reach the session bus it is on. If the bus named by the environment lets other users connect, or cannot say who is calling at all, another user can drive the program and have it write files with our own rights. The bridge should answer only the program's own user. Another user's call should be refused with an access-denied error and nothing written. On a bus where callers cannot be identified, the bridge should not start, and should say why in a single log line. The tests need to prove both cases.

Today `PrivateBus` runs `dbus-daemon --session` with `--address=unix:path=<folder>/bus`. It waits for that socket file to appear, and the daemon's output goes to `daemon.txt`. That gives exactly one kind of bus: the stock session configuration, a path socket and the default auth. It is the bus the bridge is meant for, but it is useless for the cases I need to pin down. One case is a bus that admits every uid, so another user really can reach the bridge. The other is a bus that cannot tell who is calling, because it allows ANONYMOUS logins over TCP. None of that can be set from the command line alone.

So the helper should write its own `bus.conf` into the test folder and start the daemon with `--config-file`. The config covers the session type, a listen address, one `<auth>` element per mechanism, an optional `<allow_anonymous/>`, and a default policy. That policy allows sending, eavesdropping and owning names, plus `<allow user="*"/>` when every user should get in. I describe the variants in a small `BusKind`. Its defaults are a socket in the folder and EXTERNAL, which keeps the two existing tests on the same kind of bus as before. The folder may now be a subfolder such as `/unix` or `/tcp`, so the helper should create it first.

The wait can no longer look for a socket file. An abstract socket has none, and a TCP listener on `port=0` gets its port only when it binds. `--print-address=1` makes the daemon write the real address as its first line. I poll `address.txt` for a newline, take the text before it as the address, and call the bus ready once that line is there. An `Address()` accessor comes for free. The existing tests should then report `address.txt` when the bus fails to come up.

The new test needs another uid. That means running `setpriv --reuid=65534 --regid=65534 --clear-groups`, which works only as root, so the test skips otherwise. The target DXF sits in a 0700 folder that only root can enter. The other user could never create that file directly, so if it exists, the bridge acted on the call. In the first case the listen address is an abstract socket named with the pid, because a path socket inside the test folder may not be reachable by uid 65534. With everyone allowed in, I expect the other user's save to fail with "AccessDenied" in its output and no DXF. In the same scope I check that our own `cnte` call still answers `(0, <1>)`, so the refusal is not a blanket one.

In the second case the bus is TCP on 127.0.0.1 with ANONYMOUS auth. `StartScriptBridge` must return false, and the captured stderr must hold exactly one line. The other user's save must still fail and leave no file. A bridge that refused to start may not report the usual bus name, so I replace whatever `ScriptBridgeBusName()` gives in the call with `kScriptBridgeDefaultName`. That way the call is aimed where a bridge would normally be, not at a name that proves nothing.

The bridge itself has to change to meet this. It probably has to learn each caller's uid from the bus and compare it with its own, and refuse to start when the bus cannot supply that. Those details still need a look in the bridge code. The test fixes only the behaviour: refusal carries AccessDenied, nothing is written, our own calls still work, and a failed start logs one line.